The Qt build of the video module does not offer the sequence statistics dialogs, although the older dialog-based UI has them. Users who open a statistics dialog for an image sequence in the Qt front end get nothing. These dialogs should be reachable there, like the other video dialogs.

registerDynamicViews wires up the Qt side of the video module. It registers data dialogs such as VideoPropertiesDlgQt, SelectImagesDlgQt and PlaybackDlgQt through registerDataDialog, which pairs each Qt dialog with its legacy C-class. It then calls helpers like registerAviExportDialog and registerRecordingViews. Nothing registers the sequence statistics dialogs, so their lookup probably fails at runtime and no Qt dialog opens.

There are probably several statistics dialogs, so I'll give them one registration function in a new header, video/ui/SequenceStatisticsDlgsQt.h. That follows the registerAviExportDialog pattern and keeps the per-dialog registerDataDialog calls next to the dialog classes, not listed one by one here. I'll call it next to the other helpers in registerDynamicViews and include the header. The header, its implementation and the build files still need to be written. A test should check that after registerDynamicViews runs, asking for each sequence statistics dialog returns the Qt version and not nothing. It should also check that the existing registrations still resolve.